Building an index with a memory limit can still push the process well past that limit in the memory the operating system actually charges to it. The index only counts the bytes in its own tables. Heap freed after a spill stays with the process, and the final merge needs room of its own, so the resident size runs over even when the index's own count looks fine. Users set the limit to keep the build within the machine's memory, so the build should hold the process's real resident size under it, including during the final merge.

SpillableIndex decides to spill in two ways. One is when estimated_bytes() reaches limit_bytes_. The other is when table_bytes() reaches table_spill_bytes_, which is the larger of half the limit and the limit minus the process reserve. While a spill is being written, other workers may keep inserting as long as the tables plus the bytes being written stay under table_spill_bytes_ plus a quarter of the reserve. All of these figures are the index's own bookkeeping. Nothing in it looks at what the process really holds, and finalize_postings goes straight to the merge with whatever tables are left in memory.

The gap is that freeing table memory after a write does not shrink the process. The allocator keeps those pages, so the resident size stays near its peak while the counters drop back. The next round of tables then piles on top of memory that was never given back. The merge adds its own buffers on top of the remaining tables. Lowering the table threshold would only guess at that overhead. I'd rather measure it, so the index takes a probe for the resident size, and the build passes tandel::platform::resident_memory_bytes. On Linux that reads /proc/self/statm, and on Windows it reads the working set. A null probe, or one that returns 0, simply never reports being over.

Reading /proc on every maybe_spill call would cost too much. resident_over_limit therefore skips the read until the tables have grown by limit/256 (at least one byte) since the last reading. It also skips the read entirely below a floor of a quarter of table_spill_bytes_, because spilling tiny tables would only produce a flood of small segments. After a spill, table_bytes() falls below the stored reading. I treat that case as due for a read rather than letting the unsigned subtraction wrap. A worker that waited out another worker's spill passes now=true, so its recheck reads fresh instead of trusting a stale step.

The back-pressure check changes as well. While a write is in flight, a worker may continue only if the tables plus the bytes being written stay under the allowance, and the resident size is also under the limit. Without a probe, I fall back to requiring that the tables stay under a quarter of the reserve. That fallback is stricter than today's rule, and I accept it deliberately.

Before the merge, finalize_postings spills the remaining tables when the resident size plus half the reserve would exceed the limit. It then releases free memory so the merge starts lean. I only do this once there are at least four segments on disk. With fewer segments the rest is a large share of the postings, and writing it again would cost more than the overshoot it prevents. With four or more, the rest adds at most a fifth to what is written. A failed write returns its error. The subtraction limit_bytes_ - table_spill_bytes_ cannot wrap, because table_spill_bytes_ never exceeds the limit.

The header needs the new constructor parameter and the ResidentProbe type. It also needs the two member functions, resident_read_at_ as an atomic, and resident_floor_bytes_. finalize_postings already reaches private members, so it can call merge_needs_room. Tests should drive a fake probe to check four things: a high reading forces a spill once the tables pass the floor, readings are throttled by the step, a reading after a spill is not suppressed, and the rest spill happens only with four or more segments. The platform test checks that touching 64 MiB raises the reported resident size by at least half of that.